The geometry monitor classes each repeat the same hand-written plumbing for class identity, shallow copying and property archiving, and each one must name its parent's property table by hand. VectorMonitor should use the shared one-line class definition like its siblings. Its two endpoints must still save and load with the object, while its framework archive record stays GeometryMonitor's.

VectorMonitor currently declares its identity with TAVREL_IMPLEMENT_CLASS_IDENTITY as Creatable. It defines a ShallowCopy that returns a new copy only when ShallowCopyOK() allows it, and a GetSetObjectProperties that runs PropertyPass over its table. That table chains to GeometryMonitor::Properties() by hand and archives m_firstPoint and m_secondPoint under "VectorMonitor First Point" and "VectorMonitor Second Point". This is the same pattern LineMonitor, CentroidMonitor and GeometryMonitor are dropping in favour of TAVREL_DEFINE_CLASS. So I switch VectorMonitor over too, delete ShallowCopy and GetSetObjectProperties, and stop passing the parent table, which the macro probably resolves from the class declaration. The header declarations probably need the matching cleanup.

The subtle part is the two points. With the old chained table they were part of the property pass. The framework archive's record for this class is GeometryMonitor's, so the points must not show up there, but the object stream still has to carry them. I mark each field StreamOnly and add a comment saying why, as CentroidMonitor does for its flags. Tests should check three things: a stream save and reload keeps both points, the framework archive output for a VectorMonitor matches GeometryMonitor's record, and shallow copying still yields a VectorMonitor.